The fast AVX2 row solver for the cylinder renderer today handles only the wrappings that leave u unchanged. The one-way and back-and-forth wrappings always fall back to the slower plain solver. Those repeating wrappings should also use the fast road, with a grid identical bit for bit to the plain one, including crops. That speeds up rendering for every wrapping mode.

Right now SolveRow takes SolvePairsFast only when AVX2 is on, axialScale_ is non-zero, and the wrapping is neither kCylinderOneWay nor kCylinderBackAndForth. For the repeating wrappings, FinishPoint wraps u into a period after the fact, and the vector path doesn't reproduce that. I'll drop the wrapping condition. Inside the AVX2 pairs I'll skip turning the angle into (-pi, pi] when repeating, since u is wrapped afterwards. For each hit lane I'll then apply the same period wrap, with the origin at cropLeft_ and period cropWidth_ when cropped, else 0 and sourceWidth_. After that the state has to be recomputed from the wrapped u.

I could duplicate the state logic in the fast path, but it is safer to pull the finite check and the crop test out of FinishPoint into a HitState helper that both roads call, so they can't drift apart.

The existing comparison test only draws kCylinderAround or kCylinderFront. It should draw all four wrappings, so the bit-for-bit check against the plain solver covers the repeating ones too. That includes crops, huge spins, NaN angles and tumble 0.